The FTP client's reply handling is synchronous. When handling a reply has to wait (for a data connection to open, a proof session, or a timed wait), it blocks or nests inside the dispatch. Replies should be handled by steps that can suspend and resume, still one at a time and in order. A flood or lost connection should still end the session correctly, and shutdown should stop handling.

Today dispatchReplies feeds the control endpoint's data into the assembler. If too many replies are waiting, the session is flagged as flooded. Otherwise it loops over complete replies, sets d.reply, traces it and calls handle() synchronously. The d.dispatching flag makes a nested arrival return early, so the outer loop picks that reply up afterwards. The trouble is that handlers such as uploadLoginStep reach takeSetupAnswer, openPassiveData and askProofSession, and those wait through job.timedWait. A synchronous wait inside handle() means the waiting happens nested in the dispatcher. I want the whole chain to be coroutines.

So dispatchReplies becomes a Task<> and co_awaits handle(), which now returns Task<>. Its early exits become co_return. The dispatching guard stays as it is. A reply that arrives while a handler is suspended is taken up by this same loop after the await, so the steps waiting do not grow with the number of replies. Dialogue and the callbacks have to be taken by value now, because a suspended coroutine must not hold references to temporaries owned by its caller. The Done guard that resets the flag has to survive suspension, which it does as a coroutine local.

Every caller and handler needs converting: the login steps, the data-ready functions, takeSetupAnswer and openPassiveData, plus the timedWait lambdas in the data jobs, which now return their awaitable. Tests should pin down three things: replies are handled in order while a handler is suspended, a flood still fails the session, and shutdown mid-wait stops dispatch.